The desktop window leaves out input that the program now wants to use. Ctrl with an arrow key reaches the program as a plain arrow, so there is no way to turn the drawn map from the keyboard. The mouse wheel is ignored. A drag stops tracking as soon as the pointer leaves the picture and enters the black margins. A long drag also leaves a backlog of stale moves that the program redraws one by one. The window should give Ctrl-arrows, give wheel notches at the pointer, keep a drag on the picture's edge, and catch up to where the pointer is now.

Right now SpecialKey turns SDL arrow keys into key::Up, Down, Left and Right no matter which modifiers are held. It already works out `ctrl` and `shift` for the other cases, since Tab uses `shift`. Ctrl-arrow is the only way to turn the map from the keyboard, and it arrives as an ordinary move. The new codes CtrlLeft, CtrlRight, CtrlUp and CtrlDown follow the PC extended keyboard, so each arrow case just picks the Ctrl code when `ctrl` is set. The browser keyboard and the key script names need the same codes, so every terminal speaks the same language.

Translate has no case for SDL_MOUSEWHEEL, so wheel turns fall into default and are dropped. I'll add a TranslateWheel that does nothing without a mouse or screen. It takes e.wheel.y as the notch count and negates it when the direction is SDL_MOUSEWHEEL_FLIPPED, so positive always means away from the user. It queues WheelEvent(mouse_, steps), which places the event at the last known pointer and does not touch mouse_. A zero count is skipped. Code that reads mouse events has to learn to pass over Wheel, and Placement's loop is one such reader.

TranslateMouse hands the raw output pixel to ModePixelAt. Outside the picture target that call reports not inside, so a drag drops out as soon as the pointer crosses into a margin. I'd rather not loosen ModePixelAt for everyone. Instead I clamp px and py to the target rectangle, but only for motion while mouse_.buttons is nonzero and only when the target has a positive width and height. Then std::clamp never gets an empty range. Plain hover motion and button presses outside the picture keep their current treatment. I compute the layout once and reuse it for both the clamp and the lookup.

WaitEvent currently pops the queue front one event at a time. During a drag the program draws a frame for each move, so moves pile up and it trails behind the pointer. The shared TakeEvent collapses runs of back-to-back moves into the latest one. I also call Pump(0) before waiting, so everything SDL holds is in the queue before merging. Without that, the merge would only see what had arrived by the last pump. The web terminal uses the same helper.

The tests should pin down several things: ParseKeyScript reading the Ctrl-arrow names and <Wheel N>, including rejecting 0 and values outside -100 to 100; the headless terminal placing wheel events at the current pointer; and TakeEvent merging consecutive moves while keeping presses, releases and keys in order. The SDL clamp and the flipped direction probably can't be tested without a window, so I'll check those by hand.